I want to give varnel-export the software producer's public key on the command line with `--public-key [VERSION=]FILE`, repeatable. Today the program can only use what Varnel.ini holds, and `--verify` checks a file without its signatures. A file alone means key version 1. Windows paths and file names containing "=" must stay whole, and bad or repeated versions must be refused with a reason.

Right now CommandLine has no field for public keys. `--verify` calls VerifyAuditFile with no keys at all, and the export request gets only what Varnel.ini stores. I'm adding a `public_keys` list of SignatureKeyFile. The rule is that a value without "=" is version 1. A version is named only when every character before the first "=" is a digit, so "2=C:\Chaves\v2.pem" splits at the first "=" and "3=a=b.pem" keeps "a=b.pem" as its path. "nova=versão.pem" stays whole as a version-1 file. I chose a digits-only prefix over splitting at any "=" because paths and names with "=" are ordinary on Windows and must not be misread. Export then lays these keys over Varnel.ini's, version by version. `--verify` uses only the command-line keys, because the file may come from another program.

The tests need to pin down several things. With no option the list is empty. The three values above parse to their versions in order. `--public-key` is accepted together with `--verify`. Three inputs are refused: version "0", "2=" with no file name, and two keys for the same version, such as "a.pem" and "1=b.pem", which are both version 1. The parser for a single value doesn't catch that repeat, so the option loop still needs its own duplicate check.